FillCoverageParts has grown hard to follow. Most of its body is the anti-aliased path that fills the whole area once and hands each band over from a shared mask, written inline beside the code that builds the bands and the plain per-band fallback. Reading it, one has to step through mask sizing, clearing and copying just to see when the fallback runs. I want the function to read as building the bands and then choosing how to fill them, with the one-fill path kept on its own. Behaviour must not change, and the long lines should be wrapped.

FillCoverageParts first works out, for each row band of kBandRows, the columns the shape touches, and collects non-empty bands as rects. Then, when edges is AntiAliased, the stride is positive and stride times area height fits within kKeptMaskBytes, it takes the thread's mask, zeroes only the bands' columns row by row, runs CairoFill once over the whole area, and passes each band to take through CopyWindow, stopping on the first status that is not Ok. Otherwise it falls through to a loop that calls FillCoverage separately for each band. The mask handling, the early returns and the fallback condition are all mixed into one function body, so the choice between the two paths is hard to see.

I am moving the one-fill path into its own function in an anonymous namespace next to FillCoverageParts. The catch is that this path can decline: when the mask would be too large or the stride is not positive, the caller must fall back, and when it does run, any status it produces, Ok or a failure from CairoFill or take, has to be returned unchanged. A plain Status return cannot say "not attempted", so I am returning std::optional<Status>. An empty optional means nothing was done. Any value is the final result. The caller then keeps the edges check and returns the value if there is one. A bool out-parameter would also work but reads worse. Having the helper call the per-band loop itself would hide the fallback again, which is the opposite of what I want.

Because the helper is only reached with anti-aliased edges, I pass Edges::AntiAliased to CairoFill directly and do not take edges as a parameter. That matches what the inline code passed in that branch. The helper gets its own local Coverage for CopyWindow. The outer one in FillCoverageParts stays for the per-band loop, and since each CopyWindow call fills it for its band before take reads it, nothing depended on it being shared. The comments move with the code, and I am adding a line saying the helper does nothing when the mask would exceed what is kept.

The edge cases stay as they are. An area whose mask is larger than kKeptMaskBytes, or whose stride comes back zero or negative, goes to the per-band loop exactly as before. If bands is empty, the one-fill path still clears nothing, fills once and hands nothing over, which is also what happened before. I am not changing that here. A failing take still stops the loop at once, and its status reaches the caller.

In Fill I am also naming the mask pointer once as data and using it for both CairoFill and CopyInked, to match the helper. The band push_back line is wrapped to stay within the line limit. These are cosmetic. The same kind of wrapping is being done elsewhere, in the SSE blend code, for the same reason.

A test should check that FillCoverageParts with anti-aliased edges gives the same bands and the same coverage bytes as filling each band on its own, for a shape spanning several bands with gaps between them. It should cover an area large enough to go past kKeptMaskBytes so the fallback is used, and a take that returns a failure partway through, which should return that status and receive no further bands. Aliased edges should still go band by band.